The project's web address is moving to a domain reserved for examples. The about-window tests still expect the old address in the link's tooltip and in the document opened when the link is clicked, so they would fail. They should expect the new address in both places, so the test suite stays green and keeps guarding what users see.

The about-window test checks the link label's text against frmPrincipal::DireccionWeb(), so that comparison follows the constant automatically. Two other checks use hard-coded literals: the tooltip, expected as "Ir a " plus the address, and the list of documents the fake interaction records as opened after a click on lblLinkVentorel. Once the address changes, probably in DireccionWeb and wherever the tooltip is built, both literals go stale. I should confirm that the constant and the tooltip source really change together.

I could build the expected strings from DireccionWeb(). I prefer to keep explicit literals instead, because then the test pins the exact text and URL the user gets and catches an accidental edit to the constant. The new literal makes the tooltip comparison longer, so I wrap it across two lines.

The rest of the test stays as it is. It still checks the pointing-hand cursor and the animation, and that the window closes. It also checks that exactly one document is opened and that no message is shown.